The sprint plot draws ground contact times as bars, but a sensor repeats each step's contact time in every sample until the next step arrives. As a result, the plot shows bars per sample instead of per step. The counts, positions and labels are wrong whenever a step spans several samples. Two consecutive steps with the same contact time must still show as two bars. The plot should draw one bar per step, both for stored sprints and in the live view, so that the chart matches what the athlete actually did.

The plotter probably turns every GroundContactTime sample into a bar, which works only when each step occupies exactly one sample. A sensor holds a step's value until the next one, so one step spread over three samples gives three bars. Collapsing runs of equal contact times looks tempting, but it is wrong: two real steps of 201.2 ms in a row would merge. The GroundContactTimeTime track carries the step's time alongside each sample. A step therefore begins wherever that time changes, whatever the contact value is. I group samples by that track and keep the first sample of each group.

Stored and live views differ in placement. For a stored sprint (TrackPlotter::Static), bars are keyed by step index from 0, and the x range's upper bound is 5.0 for four steps. In TrackPlotter::Live, each bar sits at the sample number where its step first appears, which is 100, 103, 106 and 109 in my fixture, with the upper bound at 110. Live handling takes every sample except the newest. I need to check that the last step still appears while the sensor is holding it, rather than being dropped as incomplete. Labels keep their rounded text and sit above the bar, for example "188" over 187.6. The plot must still end up with a single plottable.

Averaging and the sprint summary need the same step-once rule, so the GCT average processor and the controller's per-foot step counts both need a look. The test builds four steps held over three samples each, with matching step times spaced 452 apart, and runs it once per mode. It pins down the bar keys, the label texts and positions, the plottable count and the x-axis upper bound. The fixture deliberately gives the second and third steps equal contact times, so that value-based deduplication would fail.